The phone streams frames to the browser as fast as it produces them, whether or not the driver's page has drawn them yet. The driver's page should report each frame it has drawn, with a `drawn` message carrying `number`. The phone should then pace itself on the driver only. Watchers' reports pace nothing. Malformed reports get an error.

Today the page fixture tests know nothing of a `drawn` message. In the live-phone test, after a burst of thumb moves, there is a 1200 ms rest and then a touch at the same point (230). That touch only proves that a no-change touch is answered by a frame with `w` of 0. Once sending waits on the driver's drawn reports, I also want proof that a real change made after a rest still gets through. So I add a small move first, from 230 to 236, and wait for `frameTook(seq)`. I expect that small change to go out as plain pixels. Only after a second rest does a repeat touch at 236 check for the empty-rectangle frame.

On the protocol side, `drawn` needs parsing like the other requests. A missing field gives "missing field number". A negative number gives "number: out of range". A `drawn` from a watcher must be dropped quietly. The driver's report reaches the backend, probably through something like `framesDrawn`. Neither report gets a reply, and no phone command is sent. The tests should pin down that only the driver's 7 is recorded, not the watcher's 9.